The medical-records page test defines its own private helpers. One looks up a named widget on the page, one clicks a named button, one reads the titles shown in the record table and one clicks a row in that table. Other page tests probably need the same kinds of lookups, so each test copying them invites drift and boilerplate. The test should rely on the shared page fixture for these operations, keeping only the helpers specific to medical records. Its checks and expectations must stay exactly as they are.

TestMedicalRecords holds a PageFixture<CBL> in m_f and wraps it in four private helpers. The template field<T>(name) calls Gui::find on m_f->page(). click(name) calls Gui::click the same way. listedTitles() walks the model of the "recordList" QTableView and collects column 1 of every row. clickRow(row) sends a left mouse click to the centre of that row's column-1 cell in the viewport. Nearly every test slot calls these, and so do the local helpers fillNewRecord, openOneOldRecord and chooseSearchKind.

None of these four helpers is specific to medical records apart from the widget name "recordList" and the title column. A fixture that already owns the page and the dialog recorder is the natural place for them. The plan is for the fixture to offer field<T>, click, listed and clickRow, which I will probably have to add in its header alongside this change. The test then drops its copies and calls m_f->field, m_f->click, m_f->listed() and m_f->clickRow(0).

I could keep thin forwarding wrappers in the test so the call sites read unchanged. That would hide where the lookup happens and leave two layers to maintain, so I prefer writing m_f-> explicitly even though the call sites get longer. The helpers that really belong to this page stay in the test: addChild, addRecord, showPage, fillNewRecord, openOneOldRecord and chooseSearchKind. Their bodies only switch to the fixture calls.

The fixture versions have to behave identically, or the existing assertions will start meaning something else. listed() must read column 1 of the "recordList" model, not column 0. It must return an empty list when there are no rows, because two tests assert isEmpty(). clickRow must click inside the viewport on the title cell, since openOneOldRecord relies on that click to load the record into the edit fields before modifyButton becomes enabled. click must still return a bool that QVERIFY can check, and field must still return a typed pointer. QVERIFY inside fillNewRecord and openOneOldRecord still returns early from a void helper only. That matches what happens now.

If the fixture hardcodes "recordList" as the table name, other pages whose table has a different name will need a parameter. That needs a look when adding it. For this page the name matches. A few places still use the table directly through m_f->field<QTableView>("recordList"): the header check, the date-column read at index 3, and the multi-row selection in the delete test. That is fine.

No test behaviour should change, so the existing slots are the check. These include pageStartsWithOnlyAddEnabled, the save, modify and refuse flows, the data-driven search, the Enter-key search, the date validation, the two-row delete with confirm, the orphan record, the quoting case and undo. If any of them compared differently, that would point to a mismatch between the fixture helpers and the removed local ones, most likely the column listed() reads or where clickRow aims.